There are two hand-written copies of the UTF-8 sequence decoder. This file keeps its own private one for validating and decoding raw text. The encoding helpers keep another one, hidden inside their implementation, for their own UTF-8 checks and for mapping text to stored bytes. If one copy is fixed or tightened and the other is not, the two parts will disagree on what counts as well-formed UTF-8. There should be one decoder, shared by both places, so that this file's validity check and its decoding always agree with the rest of the text handling.

Right now `decodeUtf8` here takes a lead byte of 0x80 or above. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks that each continuation byte has the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and it returns 0 for anything else. `isValidUtf8` and the `utf8` branch of `decode` both call it. The encoding helpers already have `sequenceAt`, which has the same contract: length of the valid sequence at s[i] or 0, with an optional code-point output. It sits in an anonymous namespace, which is probably why this copy exists at all.

I am exposing that function instead of the reverse, because it already has the nullptr-defaulted output pointer, and the length-only check in `isUtf8` relies on that. It becomes `utf8SequenceAt`, is declared in the header with `cp = nullptr`, and moves out of the anonymous namespace. `firstHigh` and `appendUtf8` stay private, so the namespace's closing brace moves up above the function. Here both calls switch to passing `&cp`, and I have to make sure this file includes that header. In `decode`, `i` advances by the returned length. A 0 there would stall the loop, so I need to confirm that `utf8` is only true when the whole input has passed `isValidUtf8`.

I can only see the start of `sequenceAt`'s body, so I need to confirm it applies the same lead-byte ranges, the overlong checks, the surrogate check and the 0x10FFFF limit before I delete the local copy. Tests should cover both callers with the same inputs. Those should include C0/C1 and F5+ leads, a truncated sequence at the end of the input, a bad continuation byte, an overlong E0 form, an encoded surrogate, F4 90 and above, and valid 2-, 3- and 4-byte characters decoding to the right code points.